Refreshing Finder tags in a large project stalls the interface. After the background read-back, the main thread marks each asset as synchronised with its file, and that copies every asset's metadata at once. The refresh should stay responsive however many assets the project holds.

Today `readAll` returns, for each readable file, a `ReadBack` with id, path, colour and tags. The marking with `finderColorSynced` = `true` happens on the main thread, probably by copying each asset's metadata and inserting the key there. The key and value are private constants in the model's source file. The sync header cannot see them, so the background reader cannot do the marking itself. I'm moving them into the header as inline constants and pointing the model at them with using-declarations.

I'll give `ReadBack` an optional `Metadata`. The reader fills it only for assets whose metadata does not already carry the marker, leaving the rest empty. That way an already-synced asset costs nothing to skip. Unreadable files still keep what the project says. The main-thread loop then needs to apply `synced` where it is set and leave the other assets alone. A test should pin down both cases: an unmarked asset comes back with `synced` holding its old metadata plus the marker, and a marked asset comes back with `synced` empty.